The `fits` helper, which checks whether label text fits its available space either on one line or wrapped at word boundaries, is longer and more branchy than it needs to be. It should read more compactly while giving exactly the same answers for every input.

Today `fits` has two branches. Without wrapping, it measures the text with explicit line breaks kept and returns whether both the width and the height are within `room`. With wrapping, it returns false early when `widestWord` exceeds the room width. Otherwise it lays the text out at the room's width with `Qt::TextWordWrap` and compares the resulting height with the room height. Nothing is wrong with the result. The logic is just spread over temporaries and early returns.

For the unwrapped case I can use `room.expandedTo(size) == room`. That comparison holds exactly when neither dimension exceeds the room, so the inclusive `<=` semantics stay. For the wrapped case I can join the two checks with `&&`. Short-circuiting keeps the cheaper widest-word check first, so the wrapping layout is still skipped when a single word cannot fit. Callers such as `labelFits` need no changes. A test should pin the boundaries: text exactly as wide or tall as the room fits, one pixel over in either dimension does not, and in wrap mode a single word wider than the room fails even when the room is tall.